When a queue-file compaction is cut short, for example because the program ends between writing the temporary copy and renaming it over the original, the temporary twin stays on disk. We need a way to clear such leftovers without ever disturbing a compaction that is still running. Separately, callers of the record file need to be able to make their writes durable.

CompactQueueFile writes a temporary twin and then renames it over the queue file. It reports 1 even while another compaction runs, so g_compaction_running is probably its guard. If the process dies after the write but before the rename, the tmp file is orphaned, and nothing cleans it up. I will add RemoveStaleCompactionFile(tmp_path). It claims g_compaction_running with compare_exchange_strong from 0 to 1 and gives up with 0 when a compaction already holds it. That way the removal cannot race a compaction writing to the same path, and compaction cannot start while the unlink runs. Under the flag it calls lstat, so a symlink is unlinked itself and never followed, then Ops().unlink. It clears the flag and returns 1 only when something was removed. A null or empty path returns 0 at once.

I also want EventRecordFile::Sync, which calls Ops().fsync and returns false when no descriptor is open. Both functions go through Ops() so tests can fake them. Tests should cover these cases: a leftover tmp file is removed and the call returns 1; a missing file returns 0; a held flag leaves the file and the flag untouched; the flag is reset after each call that claimed it; and Sync fails on a closed file. The header comment has to describe the new function. Callers, probably at startup, still need to be wired in.